The scale control's Qt properties do not tell bindings when they change. Setting decPlaces, logarithmic, the range or the mouse action, from code or through the property system, leaves QML bindings and other observers on stale values. Some changes happen as side effects, such as the clamped decimal places, logarithmic mode switching off for date-time labels, a range end moved apart from an equal one, or a double-click cycling the mouse mode. Each real change should raise its property's change signal once, and calls that change nothing, including rejected ones, should stay silent. This should hold for loading defaults and for copying from another scale too.

Today TScale's setters write the member, call UpdateScaling and Changed, and return. Nothing in them emits a per-property signal. The range properties only announce changes through zoomPanned, which probably fires only on interactive zoom and pan. Several setters also touch more than the property they are named for. SetLabelType forces logarithmic_ off for ftDateTime. SetRangeLow and SetRangeHigh can move the opposite end through ApartFrom. SetDecPlaces clamps to -3..12, so the value stored may equal the old one even when the argument differs. SetLogarithmic can refuse a value once loading has finished. DblClick rewrites mouseAction_ directly, and InitDefaults and Assign reset whole batches of fields at once.

Emitting signals by hand after each write would be fragile. Every early return (non-finite range values, labelType above ftUserText) and every cross-property side effect would need its own emit, and nested paths like Assign or InitDefaults would fire the same signal many times. I would rather put a single scope guard at the top of each mutating entry point. It takes a snapshot of the observable values on entry, and on exit it emits a signal only for the values that really differ. That covers rejected calls, clamping and side effects in one place. Nested guards should collapse into the outermost one. Hooking Changed() instead is not enough, because Changed does not know which property moved. The mouse action setter becomes an out-of-line SetMouseAction so it can carry the guard as well.

Alongside this, the header moves the property WRITE accessors to setX names and declares decPlacesChanged and logarithmicChanged. I still need to check what the range and mouseAction properties notify with now, and that the gfxbase notify header is reachable from this library's include paths. TDendrogram and the plot class are getting the same treatment, so the helper has to stay generic. I also need to look at whether emitting from InitDefaults during construction is harmless, since observers cannot be connected yet at that point.

Tests should use signal spies. Setting decPlaces to 20 twice should give one emission and a stored value of 12. Switching labelType to ftDateTime while logarithmic is on should emit logarithmicChanged. SetRange with a NaN should emit nothing. Setting rangeLow equal to rangeHigh should report both ends if both are notified. DblClick should report the mouse-mode change. Assign from a differing scale should emit each affected signal exactly once.